When a run creates a new database, it can still write to other existing databases it opens, for example through ATTACH. If the run then fails, the new database is removed, but changes committed to the other databases stay behind with nothing to match them. While a run is creating a database, every other database it opens should be read-only.

The guarded open in openGuarded looks at a database file's name and whether it is missing. It sets `why` from whyNotMade or whyNotOpened. If there is no objection and the open asks for read-write, it drops to read-only only when whyUnwritable says the file cannot be written. So during a run that is making a draft database (gDraft non-empty), an attached existing database opens read-write. A commit there is not undone when the draft is discarded on failure.

I'll add one condition to the existing downgrade rather than refuse the open. Reading another database beside a draft stays useful, and the flag swap already clears READWRITE and CREATE and sets READONLY. The condition is: gDraft is non-empty, the path differs from gDraft, and the file is not missing. A missing file is left alone because it falls to the creation path instead. I compare by path spelling, which probably matches how gDraft is recorded, but I still need to check that. A test should attach an existing database during a --create run and check that an INSERT into it fails. It should also check that the draft itself stays writable.